Downloads currently send one write or verify command for each hex record. With files made of many short records, that means a lot of small commands and a slow download, and bytes of 0xFF are written even though the erase has already left them that way. Users want a command-line switch, `--join` with `--no-join` as the counterpart, that joins consecutive bytes into fewer, larger commands and skips long blank runs. The default stays one command per record, because some loaders may refuse longer commands.

Right now the command-line parser has paired on/off options such as `--verify`/`--no-verify` and `--program`/`--no-program`. Each pair maps to one boolean in the options struct through a shared case that compares `rule.id` against the "on" id. The download job is getting a `joinRecords` setting, so the command line needs a way to set it. I'm following the existing pattern: two new OptionId values, `join` and `noJoin`, two table rows with no short letter that take no value, and one shared case setting `o.join = rule.id == OptionId::join`. The option table is a fixed-size `std::array`, so its count goes from 33 to 35. If I forget that, the build fails rather than the program misbehaving. I'd rather mirror the existing pairs than add a single flag, because the settings file can turn joining on and the command line must be able to turn it off again.

The usage text also needs a line for `--join`. It should say what joining does: bytes that follow each other in the file go out as commands of up to 128 bytes within a page, and runs of 0xFF are left to the erase. It should also say that `--no-join` is the default. Beyond this file, `o.join` still has to be carried into `DownloadSettings::joinRecords`, and I need to check how that combines with a JoinRecords= value from the settings file. A test should pin that `--join` and `--no-join` parse, that the later one of the two wins, and that neither accepts a value.